When the run reaches a picture that the lookahead worker is still encoding, Take simply blocks until the worker finishes. During that wait the run's own processor does nothing, even when later pictures within the lookahead window are pending and could be worked on. The goal is for the run to do useful pixel work while it waits, so that both the worker and the run stay busy and fewer pictures are left waiting. Results and the existing rules for which files are kept must not change.

At present, Work picks the next pending slot, marks it Working, copies the job, and encodes it with the lock released. Afterwards it stores the file only when encoding succeeded, we are not stopping, and the slot index is still at or beyond reached_. Otherwise it marks the slot Gone. Take waits on changed_ until the slot at reached_ is no longer Working. That wait is where the run's thread sits idle.

I'll move the body of one job into a helper, RunJob, which takes the held unique_lock and a slot index, so the worker and Take can share it. Inside Take, while the current slot is Working, I ask NextPending for a slot. If one exists and it is no more than ahead_ past reached_, the run does it through RunJob. Otherwise it waits as before. I use a loop rather than a single try because the worker may still be busy after one job. That is also why the wait has no predicate: the loop condition re-checks the state. Each job already sets the state and notifies changed_ when it finishes, so a Take waiting on changed_ wakes correctly when the worker's job ends. The at >= reached_ check still applies when the run executes a job, and reached_ does not move while Take is inside the loop. The declaration and the doc comment in the header need updating.

Tests should check that Take still returns the right file when the worker is slow. They should also check that a later slot done by the run comes back Done and is handed over later, that nothing beyond reached_ + ahead_ gets picked, and that stopping during a run-side job leaves the slot Gone.